When the program closes a box while the user is working in another program (a wait box, or a message the program answers itself), the keys jump back to the program's own window and leave the other program. The keys should stay wherever the user is.

Right now `closing()` gives the keys back only when `user_in_` equals the closing window. `user_in_` is set on `WindowActivate` from `QApplication::activeWindow()`, and it is never cleared when the user goes to another program. So a box the user had been in still counts as "the window the user is in". The keys then go back to the window that was active before the box, on X11 through `x11_give_keys`, and the other program loses them.

I will replace `x11_give_keys` with `x11_move_keys(from, to)`. On X11 it moves the keys only while they are in `from` or in a window inside it, such as a completer's popup. Otherwise they stay where they are. It returns whether they moved, and nothing when Qt is not on X11. Probably this should be decided against the server's own focus, in order with the program's requests, not from Qt's possibly stale idea of it. On X11, `given_back_` is set only when the keys really moved. On other window systems `closing()` checks `QApplication::activeWindow()` at close time, so `user_in_` can go. The test must click into a foreign window, wait until it is announced active and the program has caught up, then close the box, and check that the foreign window keeps the activation.